When a record ends with a delimiter right at the end of the input, the reader takes a separate route that repeats its own copy of the empty-cell and surplus-cell handling. Those copies can drift apart. I want a trailing delimiter to produce the same result as an empty cell anywhere else. The cell-reading step should also stay within the buffer at end of input.

Today `next` reads a cell and, if the cell sits beyond the header count, folds it into `record.surplus`. The first surplus cell is swapped in and later ones are appended after a delimiter. After a delimiter it continues only if `more()` holds. Otherwise it runs a special branch. That branch either appends a delimiter (or nothing, for the first surplus cell) to `surplus`, or clears a fresh cell through `nextCell`, and then breaks. This is a second, hand-written version of what the normal path already does for an empty cell. The quote check at the top of the loop reads `m_buffer[m_pos]` without testing `more()` first. The early exit probably keeps that from being hit today, but only by accident.

My plan is to guard the quote test with `more()` and let a trailing delimiter simply `continue`. The loop then reads an empty plain cell, presumably because `readPlain` stops at once at the end. It files that cell normally and breaks on `!more()`. I will move the surplus joining into `addSurplus` so there is only one copy, and declare it in the header. The result should match the old branch: one empty trailing cell, or an empty surplus entry with the right delimiter count. Tests should pin input ending in a delimiter in a normal column, in the first surplus position, and after existing surplus cells. They should also confirm cell counts and the `surplus` text for each.